When I pick a different compilers folder in the Editor Configuration dialog, nothing changes until I restart. The open project keeps the old compilers. The new folder should be read immediately. Each project configuration should then use the compiler of the same name if it exists, or stay unread in the file. Unsaved changes must be preserved. If a build is running, the reload should wait until it ends.

Today the configurations only come from the file in Project::load. It moves contents->configurations and contents->unread into the project, reports the unused ones, and gives each the project's files. Each BuildProject holds onto entries of the catalogue (m_catalogue), so I can't reload the catalogue underneath live configurations. The approach is to capture them as document() would write them, clear them, reload the catalogue, then parse them back. Rereading the project file from disk is not an option because it would lose unsaved edits. So the snapshot is taken from memory, and m_modified is left alone: unsaved stays unsaved and nothing new becomes modified.

For this I'll split the CONFIGURATION loop out of ProjectDocument::read, and split the files-and-messages step out of load into a private takeConfigurations. The active configuration is remembered by name, because its index can shift when a configuration moves to unread. If that name isn't found, the index stays 0. The manager then needs to defer while busy and run at the end of whileBusy. A test should add a configuration for an unknown compiler, switch folders, and check that it is kept in the file and the project stays modified.